The session test that starts a first copy and then checks that a second copy is refused can leave that first copy running. If an assertion fails partway through, the copy is left behind as a stray process that can disturb later tests. However the test ends, the copy must be gone and reaped.

Right now the test in Sessions starts `first` with StartBeside, whose script waits about an hour before it quits. Only near the end does the test kill it with SIGKILL and call WaitForExit. Any ASSERT_* that fires in between returns early from the test body, so the kill never runs. That leaves a live copy that probably still holds the session and would refuse later starts. I want cleanup that runs on every exit path. A small local struct whose destructor sends SIGKILL and then calls waitpid fits this, because gtest's fatal asserts just return and the destructors still run.

The normal path still kills and waits explicitly, because it needs the exit status to check WIFSIGNALED and SIGKILL. After that wait I clear the reaper's pid to 0. Otherwise the destructor would signal a reaped, and possibly reused, pid. The destructor also checks that the pid is above 0 and that kill succeeded before it waits. A test should confirm that a failing assert no longer leaks the copy.